The editor keeps a button design in pieces: the stored record sits apart from the caption font and the captions. Undo history, the set export dialog and the handlers should all see one whole design. The preview benchmarks must keep building and keep checking the same values against it.

Today `form.design()` hands back the bare record, so the benchmarks read `ButtonWidth` and `OutlineSize` straight off it. The editor is moving to a single design object that holds the record, the font and the captions. The handlers write `design_.record.OutlineSize` and similar fields, and the history tests reach through `state.design.record` and `state.design.font`. Once `design()` returns that whole object, the benchmark's sanity checks stop compiling. I could add a shortcut accessor that returns only the record, but that would keep the split alive in one more place. So the benchmarks go through `.record` like everything else.

The checks keep their meaning. After the keystroke benchmark, the width must be 101 or 100, depending on `one`. After undo or redo, the outline size must be 12 and the history stack must hold one step. If either fails, the run is skipped with its error message. Those guards are what show the timings measured real edits, so they must not get weaker. Other callers of `design()` probably need the same path change and still need a look.